The simulator's jukebox state code does not follow the project's naming convention. Functions and methods use snake_case, such as write_firmware, lock_path and load_state, and members use trailing underscores such as path_ and fd_. The rest of the codebase, for example karvel::readRegularFile and escapeText, uses camelCase and an m_ prefix for members. The mismatch makes the sim module look foreign and makes names harder to guess when calling across modules. Bring the state file class, its helpers, the state load/save functions and the sim transport into line with the convention, with no change in behaviour.

Today the StateFile header declares its API in snake_case: write_temporary, read_firmware, write_firmware, stage_firmware, commit_firmware, discard_firmware, settle_firmware, temporary_path, lock_path, firmware_path, staged_firmware_path, and the private lock_holder. Its members are path_ and lockFd_, which already mixes two conventions in one class. The nested Hold stores fd_. Other code the sim depends on, such as karvel::readRegularFile, FileContents and escapeText, is camelCase. That is the style I want across the board: camelCase functions and m_-prefixed members.

This is a pure rename, so the work is consistency and completeness rather than design. I could leave the header alone and only fix internals, or add camelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely and defeat the purpose. The callers are all inside this project: the sim transport, the state load/save helpers, and probably tests and a CLI. A clean rename of every use in one go is simpler. The comments in the header name the firmware functions in prose, including "as firmware_digest returns it". Those comments have to follow, otherwise the documentation points at names that no longer exist. firmwareDigest lives elsewhere, so I need to check that it gets renamed in the same sweep.

Beyond the header, the implementation's anonymous-namespace helpers become writeAll, readAll, syncDirectoryOf, fillTemporary, renameIntoPlace, replaceAtomically and bytesOf. The constructor, destructor and Hold destructor switch to m_path, m_lockFd and m_fd. In the transport, make_sim_transports, parse_sim_line, lock_wait, current_state, seeded_state, format_state and parse_state become camelCase. Its members settings_, file_, device_, target_, lun_, cached_, cachedText_, cacheValid_ and reportedFault_ take the m_ form. One ordering detail matters in the constructor: m_file is initialised from m_settings.statePath, so m_settings must still be declared first. Renaming does not reorder declarations, but I'll keep an eye on it. The load/save layer renames load_state, save_state, create_state, edit_state, load_locked, save_locked and state_fault. Anything else that calls these, such as command-line tools or test fixtures, still needs a look.

Edge cases are mostly name collisions. A new camelCase name must not shadow something already in scope, for example a local called writeAll or a karvel function with the same spelling. The Hold move constructor must still null out the source fd as m_fd = -1, so the moved-from destructor doesn't unlock. Behaviour of lock, the atomic replace, and the firmware stage/commit/settle ordering must stay exactly as it is.

For testing, the existing suite is the main guard. Everything should compile and pass unchanged apart from the renamed calls, since tests use writeTemporary to simulate a crash leftover. A quick grep for the old snake_case identifiers and trailing-underscore members across the project confirms nothing was missed.